While the link searches for the console, the window shows only that it is searching. It never says what is being tried: which transport, and which address, port or device. The GUI should show each search target as it changes, so users can tell a wrong IP or serial device from a console that is simply off.

The link owner interface is getting a queued hook that reports what a transport is trying while it searches, for example "TCP 192.168.1.100:6010". GuiLinkOwner still has to implement it. The call arrives on the link worker thread, so the GUI must not touch widgets there. I'll hop to the window thread with QMetaObject::invokeMethod on mainWindow_ using Qt::QueuedConnection. That matches how GuiLinkOwner is meant to behave, while ShowMessage has to block for an answer. Rather than having GuiLinkOwner reach into a status label itself, I'll let the window set a handler taking a QString. That keeps the owner ignorant of the layout.

The handler is set before the link starts, so reading it from the worker without a lock is fine. With no handler set, the call does nothing. I capture a copy of the handler and the converted text in the lambda, because the std::string reference won't outlive the queued call. A test should pin down that the text reaches the handler on the window thread and that nothing happens when no handler is set.